When a TIFF page is saved with LZW compression and no LZW coder has been registered, the writer silently falls back to writing it uncompressed. LZW should always be available, so asking for LZW gives an LZW-compressed page with predictor 2.

Today ChooseCompression, for ioTIFF_LZW, sets tcLZW with Predictor 2. It takes the coder from P.TIFF_LZWCompFunc or else DefTIFF_LZWCOMPFUNC. If both are null it quietly downgrades to tcNone with Predictor 0. So whether a user gets LZW depends on whether some coder was hooked up globally. That is fragile, and the output silently ignores what was asked for. Since the project has a strip LZW encoder available through codecs/strip/lzw.h, I'd rather fall back to TIFFLZWCompress than to no compression.

I keep the priority order: the per-call function first, then the global default, then the built-in one. A caller who installs a custom coder still wins. I'll probably check that TIFFLZWCompress has the same signature as TTIFFLZWCompFunc. The test that asserted compression 1 when no coder is set now contradicts the intended behaviour, so it goes. A replacement test should clear both hooks and check that the page has compression 5 and predictor 2 and that it decodes back to the original pixels.